Pop-up windows that a page opens ignore the size the page asks for. A call like window.open with width and height gets a window that takes no notice of those values. A pop-up that names no size opens with no sensible size at all. Pop-ups should open at the size the page requests, or at a reasonable reading size when it requests none.

NewPopup creates a WebBrowser, marks it delete-on-close, connects windowCloseRequested to close, and shows it without ever setting a size. The QWebEngineNewWindowRequest carries requestedGeometry, but neither path uses it. Left to itself the widget would open with no size at all. Both paths need the geometry. In the deferred one, the request is dropped and the popup is created later inside Deliver, so I have to capture requestedGeometry by value beside the URL, because the request will not outlive the lambda. In the other path, where EventQueue::Deliver runs synchronously, I can read it directly before openIn.

I'll have NewPopup take the requested QRect and resize to its size, falling back to 800 by 600 when the rect is empty. An empty rect covers a page that names no width or height. I resize before show so the window appears at that size. I take only the size, not the position, so a page's coordinates do not place windows. Tests should open sized pop-ups through both the plain script and the held document-call paths, wait until the window is exposed, and check its exact width and height. For unsized pop-ups they should check only a lower bound.